During a power step the transformer-primary solve evaluates the core many times for the same state and core, and each evaluation recomputes the starting magnetisation at the previous effective field. That work is the same every time and wastes time in the audio loop. It should be computed once per step. Results must stay identical, and existing callers must keep working unchanged.

Today transformerPrimary calls coreStep with the context's state, core and step. coreStep works out hePrevious and calls coreMagnetisation(hePrevious, hePrevious, irreversiblePrevious, core) to get the Newton starting point. Only the flux changes between the solver's evaluations, so this start is the same every time and is recomputed on each call. I plan to move CoreMagnetisationResult above TransformerPrimaryContext so the context can hold a cached start with a startReady flag. I also declare prepareTransformerPrimary to fill both fields once state and core are final.

I am not giving transformerPrimary a mutable cache that it fills lazily. The context is passed as const, and an explicit prepare step keeps it a plain value. The cache stays optional: when startReady is false, evaluation goes through coreStep as before, so an unprepared context gives the same result. The risk is a stale cache if someone edits state or core after preparing, so the comment has to say to call it after they are final. A test should check that prepared and unprepared contexts give bit-identical CoreStepResult values across a range of fluxes and states. The power-step caller probably still needs to call the new function.